When the connection's data handler waits on the event loop (an input dialog, an FTP transfer), a Telnet connection can receive its next block from the router before it has finished handing out the current one. That block must come after the rest of the current one, never inside it. A Telnet command split across blocks must still decode as if the stream were whole. Blocks that pile up while the owner waits must stay bounded even if the router floods, and the newest part, where the prompt sits, must be kept. Otherwise scenarios see output out of order or memory grows without limit.

The scenario engine now keeps incoming output while its input dialog is open, and the connection underneath must honour the same ordering. I am not sure what the connection does today when `OnDataAvailable` runs the loop and another block arrives. Probably it hands that block to the handler at once, nested inside the call still working through the current buffer, so the stream reaches the owner out of order. The fix I want queues anything that arrives during a handout and delivers it only after the current block's remaining pieces. Handed-out pieces keep their shape: at most 2048 bytes, with a terminating zero after them.

There are two simpler options. Dropping nested data would lose the very prompt a scenario waits for. Refusing to read while the handler runs would stall the router behind a dialog, and the fake connection would not exercise that path anyway. Holding the data is right, but it needs a ceiling, and I will expose that ceiling as `TTnCnx::MaxHeldBytes`. When the ceiling is passed, the oldest held bytes go and the tail stays, because a login prompt or shell prompt is always at the end.

One edge case matters. An IAC at the end of one held block, followed by another IAC at the start of the next, must still collapse to a single data byte 255. So the Telnet decoding state has to carry over between queued blocks, not be reset per delivery.

The tests use `test::TFakeTnCnx` from the robot doubles, so this file needs that include. The first test delivers 3000 bytes. During the first and second handouts it injects "B" plus IAC, then IAC plus "C". It checks that the output is exactly the 3000 bytes followed by "B", 255, "C", and that every piece stayed within 2048 bytes and was zero-terminated. The second test floods 64 blocks of 64 KiB and then "login: " during the first handout. It checks that the total seen is at most 6 bytes plus `MaxHeldBytes` and that it ends with "login: ".